There is no cheap way to ask whether a serial port can be opened without actually opening it. Opening takes a lock file, applies line settings and drains the port, which is too heavy for scanning many candidate ports and can upset a program that is already using one. The port class should be able to check a device quickly and leave no trace. It should report whether the device is missing, access is denied, another program holds it, or it is not really a port.

Today the only way to test a device is the full open() path. That path takes a lock file, sets up the line and resets the error state. There is a permissionCause helper that maps an open failure to InUse or another cause, but nothing lets a caller ask whether a device would open without committing to all of that. The interface in the header will gain a probe() override alongside open(). I am filling in the Linux implementation, which opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes it straight away. It writes no lock file, changes no line settings and does no drain.

Classifying the result is the real work. The probe refuses if the port is already live. The path comes from devicePath or from comDevicePath(number). A missing path or a failed stat means NoSuchPort. errno from open then maps as follows: ENOENT, ENODEV and ENXIO give NoSuchPort, EACCES and EPERM give AccessDenied, EBUSY (exclusive flag) gives InUse, and anything else gives Other.

Another program may already hold the port through a UUCP-style lock, as QSerialPort does. Open still succeeds in that case, so I need a small heldByLockFile check first. It builds the name "LCK.." plus the path without "/dev/", with slashes turned into underscores. It looks in /var/lock, /run/lock and /tmp, reads a pid, and treats the lock as live if kill(pid, 0) succeeds or fails with EPERM. A lock file whose process is gone counts as stale and is ignored. A missing or unparsable file, or a pid of 0 or less, also counts as not held.

A successful open is not enough on its own. ttyS nodes with no UART behind them open fine, but TIOCMGET fails with EIO. A pseudo-terminal has no modem lines, so it fails with ENOTTY, but it is still a usable port. My rule is this: the device must pass isatty, and a TIOCMGET failure only disqualifies it when errno is EIO. Those cases report Other, with text built from EIO or ENOTTY. I have to read errno before close() can overwrite it, which the ordering handles. Other platform implementations will probably need their own probe() too; that still needs a look.

Tests should cover these cases. A nonexistent path gives NoSuchPort. A regular file gives Other. A pty pair gives success and leaves the port closed. Calling probe while the port is open fails. A lock file holding the test's own pid gives InUse, and one holding a dead pid is ignored. Most importantly, after a successful probe no lock file exists and isOpen() is still false.